File errors are reported unevenly. When a dossier file cannot be read, the user sees only "Impossible de lire le fichier" and the path; the system's reason is lost. When a save fails, the reason is captured but kept apart from the message. The side files (settings, letterhead, lists, caisses) build their own wording, and an unreadable settings file is not reported as unreadable at all. Every file failure, on read or write, dossier or side file, should produce one consistent message. It should name the full native path and, where the system gives one, the reason.

Today this file has its own `fullName` helper that turns a path into an absolute path with native separators. Two messages are built on it. `LoadReport::errorMessage` switches over `text::ReadStatus`: it returns nothing for Ok, "Le fichier n'existe pas" for Missing, and "Impossible de lire le fichier " plus the full path for Unreadable. `SaveResult::message` prefixes "Impossible d'enregistrer le fichier ". `Charge` stores a path and a status per collection report, then copies the status and the path into `failure` and `failedPath`. `Sauve` passes a `QString error` out-parameter to `text::writeLines` and stores it in `result.error`, but the message never uses it.

The cause is that the text layer's results carry too little. `readLines` returns a bare enum, so a read failure has already lost `QFile::errorString()` before it reaches here. `writeLines` reports only a bool, with an optional string on the side. Each caller, including the side-file code, then rebuilds the wording and the path formatting on its own. I want the read and write functions to return one result value holding the operation, the status (Ok, Missing, Failed), the path and the reason, and to build the message in one place. This file then stops formatting: `errorMessage` keeps its special "n'existe pas" text for a missing dossier and otherwise delegates to the result's message. `fullName` and `SaveResult::message` go away, and `failure` holds the result itself. Keeping the enum and adding a reason string next to it would leave three fields that can disagree and a formatter in every caller, which is exactly the current problem.

Edge cases. An empty path for the profile or payslip file is treated as missing on read, so I have to build a Missing read result by hand there, with that empty path. On save an empty path has always been a failure, so I build a Failed write result with no reason. `Charge` no longer resets `failure` to Ok on success. The default result has to read as "no failure", or `errorMessage` must only be called when `ok` is false; I should check how the callers use it. The decision to stop on a missing dossier or on a failure keeps the same conditions, expressed as `isMissing()` and `status() == Failed`.

Other code has to follow: the header's `LoadReport`, `CollectionReport` and `SaveResult` members, and whatever still reads `failedPath`, `error` or `SaveResult::message()`. The side-file save in `Fiche` should loop over the results and show their messages. It should also report a settings file that exists but cannot be read. The existing encoding tests move from enum comparisons to `ok()`, `isMissing()` and `status()`.

A test should pin down, for both a failed read and a failed write, that the message names the full native path and includes the reason. A data-driven case fits best. The writing test should also check that a write into a missing folder leaves a non-empty reason.